`nibtool info` only ever describes song 0. It prints the song table, but it walks, lists and warns about song 0 alone. A ROM with several songs has the rest go unchecked, and a sample that only a later song uses is reported as unplayed. I want `info` to show every real song in the table by default: its order list, one pass through it, its patterns and its own warnings. `--song N`, as the other commands take it, should narrow the output to one song. Sample warnings should be judged against all the songs shown.

Today `showSong` loads the image, prints the head and the sample table, then lists the ten-odd song entries and marks entry 0 "(played)". Everything after that is fixed to song 0. The order list is read from `SongInfo[0]`, `walkSong` calls `songTick()` then `playSong(0)`, and the "starts outside the file" check names song 0. Even `--pattern` resolves patterns from `SongInfo[0]`. `checkSamples` then uses the tones collected from that one walk, so any sample another song plays is tagged "song 0 does not play it". That was fine while nibplay only played song 0. A game calls `playSong` with any number, though, and render and play now take `--song`, so `info` is the odd one out.

I'll split `showSong` into pieces: the sample table, the song table, and a per-song section (`showOneSong`) that takes the song number. `walkSong` gets the number and passes it to `playSong`. Keeping the walk as "defaults, then playSong(n)" matches how a game starts a song. Each walk calls `songTick()` and `playSong` afresh after one `loadIntoEngine`. I still need to confirm that walking one song leaves nothing behind that skews the next, because the walks now run back to back.

Which songs do I show? Showing all entries blindly would be noisy. An importer leaves entries for songs it did not make at 0, and several entries often point at the same address. So by default I show song 0 always, plus each later entry that is non-zero and names an address no earlier shown song has. The song table notes each entry as shown, empty, or "the same as song k". The header now says nibplay plays song 0 and a game can start any of them. If `--song` was given, only that number is shown.

Warnings split in two. Each song gets its own `Warnings`, printed with " for song N", covering its start address and the rows it reads. The `highestTone` map stays shared across all shown songs, and one final `Warnings` " for the samples" runs `checkSamples` once over the union. The unplayed note becomes "no song shown plays it", which is honest when `--song` narrows the view. Sample warnings are not repeated per song, and a sample used by song 2 alone is no longer called unplayed.

In `runInfo` I register `line.song(number)` with -1 meaning "not given". I pass `std::max(number, 0)` into the request so `openSong` records `song.number`. `openSong` refuses a requested song whose table entry is empty, unless that is forced. `showSong` receives `number >= 0` as "only one". `--pattern` then uses `SongInfo[song.number]`, so it defaults to song 0 but follows `--song`. The module path still ends with `printImport`.

A test should build a ROM with several songs at distinct addresses, like the four-song builder the render tests use. `info` without `--song` should then print an order list and a "once through" line for each song. `--song N` should print only song N. An entry that repeats another's address should be listed as the same, not shown twice. An empty entry should read "(empty)", and asking for it with `--song` should fail with the "has no song" error. A sample played only by a later song should not be flagged as unplayed when all songs are shown.